Each platform backend names its service classes differently: PosixLocale, RegFileRegistry and LibXmlParser on one side, Win32Locale and MsxmlParser on the other. So shared code and tests must know which platform they build for just to name a service. Each service should have one platform-neutral name, and tests should be able to pick up the current platform's implementation without platform-specific includes.

Right now the locale test includes platform/posix/PosixServices.h and builds a platform::PosixLocale. The Win32 side defines Win32Locale, Win32Files, Win32Process and MsxmlParser in platform/win32/Win32Services.h. The POSIX side uses a mix: PosixProcess, PosixFiles, RegFileRegistry, LibXmlParser, TerminalMessageBox. The backends are separate translation units and only one is built per platform, so no class ever needs to exist twice. Splitting the names therefore buys nothing and forces every consumer to branch on the platform.

I'll give each service one name, SystemLocale, SystemFiles, SystemProcess, SystemRegistry, SystemXmlParser and SystemMessageBox, declared through a single platform/SystemServices.h. Each backend then just defines those members. I could add typedef aliases in each platform header instead, but that keeps two names alive for every class. The file-local helpers such as PosixOpenFile, Win32OpenFile and LibXmlDocument stay as they are, because they are internal. The registry test and the locale test must switch to the new names. The locale test's expectations, for example "xx_YY" mapping to 0x0C00, must not change. That proves the rename leaves behaviour alone. I still need to check whether anything that wires up the Services struct names the old classes.